The cleanup of temporary files left by a writer killed mid-write decides which directory entries are leftover temps with its own hand-written name check. That check restates the shape of temporary names, a dot after the store name and then a fixed number of letters or digits, separately from the code that makes those names. If the two ever disagree, real leftovers stay behind or other files get removed. The recognition of leftover temps should follow the one shared definition of such names.

Right now `removeStaleTemps` walks the directory and keeps an entry only when `isStoreTempName` accepts it, `fstatat` without following links succeeds, it is a regular file, and its owner is the effective user. `isStoreTempName` requires the `kStoreName` prefix, then a '.', then exactly `kTempSuffixLength` alphanumeric characters. That constant is only an alias of `kUniqueSuffixLength`, which shows the name format really belongs to the unique-name code and is merely copied here. I will call `IsUniqueFileName(e->d_name, kStoreName)` instead and delete both the local function and the constant. I am not adding a tighter local check or keeping the alias, because either would leave a second definition that can drift.

I still need to confirm that `IsUniqueFileName` requires the same separator, exact length and character class. If it accepted more, names such as `registry.json.lock`, `registry.json.bad` or the kept older copies could be treated as temps. Whether those are safe depends on how their suffixes compare with the unique suffix length, so I will check that instead of assuming it. The file-type and owner checks stay as they are, so a link with a temp name is still left alone. The test should put a real temp file next to the lock file, the bad file, a kept copy, a name whose suffix is one character too short or too long, and a symlink with a temp-shaped name. Only the real temp file should disappear.